Sony IP cameras cannot be configured today. The device registry knows network HTTP, USB DIO, Vivotek MPEG-4 and Xecap boards and cameras, but there is no "sony" board kind. A configuration that names one cannot be loaded. Sony network cameras should be selectable as a board kind, with their cameras created on it like the other supported hardware.

The registration function fills the board and camera containers. Each kind is registered by name with a factory lambda: boards by a string key, cameras by their class's cameraType. Adding Sony support means writing a Sony board class and a Sony camera class and registering both in the same style. The board goes under the key "sony", and the camera factory takes the owning dvrBoard*. Registration happens here, in one place, so nothing else has to learn about the new kind.

The Sony classes need some helpers that exist elsewhere. The strict integer parser is currently private to the dome command code, so I am moving it into dvrDomeCommand as a public static, decimal, so the Sony code can probably reuse it. The setting set also needs setRange and setKind, so a kind can narrow or hide settings its base declared.

Tests should check that:
- a board of kind "sony" builds;
- its camera is created through cameraType;
- decimal still saturates out-of-range numbers and rejects trailing text;
- setRange refuses low > high and unknown keys.